On a shared PostgreSQL server, a login's session key ends once it has gone unused for longer than the site's idle limit. A pharmacist who is actively working in the main window but saving nothing for a while can lose his key, and his next save is then refused with a prompt to sign in again. The key should stay alive while he is at work and lapse once he is idle or the workstation is locked. Closing the program must still record his logout, even when he chooses to exit from the lock screen.

Right now frmPharma reads lngIdleLimit_ from IdleTime() in Form_Load and uses TimerAutoLock to lock the workstation when the user goes idle. Nothing refreshes the server-side key while the user is busy. Its last use only advances through real use, so a stretch of reading or browsing can outlast the limit. The server does not know the difference between "idle" and "working without saving". The client does know, so the client has to tell it.

I'll add a second timer, tmrSessionKeepAlive, and start it in Form_Load only when the connection is not SQLite, because the embedded files take no keys. Its interval is a third of the idle limit, clamped between 1 and 60 seconds. With that spacing, a save's wait can't outlast the key. For the unset limit of 59 seconds this comes to 19,666 ms. Each tick calls KeepWorkingSessionAlive(SQLConnection()), but it skips the call while frmLogOff reports Locked(). It also skips when IdleSeconds() exceeds lngIdleLimit_, except at kSiteWithoutIdleLock, matching how the auto-lock treats that site. An idle user therefore lets the key lapse on its own, which is the behaviour the server expects. I wrap the call in ignoringErrors, the same way the auto-lock tick is handled, so a refused or failed keep-alive never pops up messages from a background timer. Form_Unload stops this timer alongside TimerAutoLock.

The logout line is the other part. A lock now ends the key, so an exit chosen at the lock would have its SaveUserLog refused. I'll write it through SaveLogoutLine instead. That function ends the session and records the line in one server call, qx_end_session, and falls back to the plain log on SQLite or when there is no key. That call probably accepts the already-ended key of the locked employee, which still needs a check on the server side.

Tests on PostgreSQL should pin down several things:
- the timer is active with the expected interval;
- a tick at 58 s idle refreshes LastUsedAt;
- a tick at 60 s idle leaves it alone;
- after a lock and unlock, the old key is refused while the new one works;
- an exit from a later lock still logs "Logout User" for the unlocked employee, with no messages shown.